The test code that hand-builds LHA archive headers lives in archive-specific helpers. Other test suites, such as the old-method decoder tests and this benchmark, reach into that directory to include them. We want one shared builder that every test target can use, with a clearly named reference CRC-16. This avoids cross-directory includes and keeps the tests from drifting apart.

Right now this benchmark includes "archive/archive_builders.h" and uses archive_test::Fields, archive_test::Crc and archive_test::Level0. It uses them to write a level-0 archive of each old-method packed stream into the temp directory, and to get the expected CRC that TestMember checks. The old-method decoder test and the archive tests use the same helpers. The helper is being moved to the shared support location under the lzhtest namespace, so every user has to follow. Keeping a forwarding alias in the old header would leave two names for the same thing, so I'd rather update the callers directly.

In this file the include becomes "support/archive_builder.h" and archive_test becomes lzhtest. The Crc calls become lzhtest::ReferenceCrc16. That name makes it clear the tests compute the checksum independently of the code under test. Behaviour must not change: same Fields values, same "text.h" member name, same trailing zero byte, same file names. The benchmark target's build dependencies probably need a look so the support library is linked. No new test is needed. The decoder tests still compare r.crc against the reference CRC and run lhasa on the written archive, which pins down that lhasa still accepts the headers the moved builder emits.